The list editor's controls can't be reached from the keyboard. The "Available:", "Installed:" and "Done" captions have no access keys, and neither does the sensors editor's "Defaults" button. Users should be able to jump to each list or press each button with an Alt+letter shortcut, and no two shortcuts should clash.

Today ListEditor gives its captions plain text, "Available:", "Installed:" and "Done", so nothing is marked with an ampersand and there are no mnemonics. SensorsEditor adds a "Defaults" button with the same problem. I'll mark A, I and D in the shared captions. Because D is then taken by Done, the sensors button gets its mnemonic on the e, as "D&efaults". Putting the ampersand on the caption label next to each list should send focus to the list. Whether the widget layer really does that still needs a look.

While I'm editing these members, I'll rename the public controls to snake_case: frame, available_caption, available, available_details, installed_caption, installed, installed_details, done, defaults and scan_results. Caption stays as it is. Every use has to follow the rename: the constructor, Load, Activate, ShowAvailableDetails, InstallSelected, ShowInstalledDetails, the selection helpers, and the ListEditor and SensorsEditor tests. Tests should check the rename and that the item text and frame caption are unchanged. If any code compares the literal "Done" or "Available:" text, it will also need updating.